In the Access import page, "Auto fill" pairs destination fields with source fields purely by position, so any difference in field order gives wrong mappings. It should pair fields by name where it can, matching the behaviour of the other import pages' auto fill.

Right now TAccessPage::DoAutoFill clears the kind's map and walks the destination fields in parallel with the rows of the Source table. It assigns the i-th source name to the i-th destination field and stops at the shorter of the two lists. So any reordering, or an extra field in either list, shifts every later pairing. The column-map pages are getting a shared name-based helper, vaccoraAutoFillByNames, in ReusablePages. I'll reuse it here rather than write an Access-only name matcher. That keeps one rule for what counts as a name match.

I'll collect the Source names into a QStringList. Then I'll pass it as both the candidate names and, through a lambda that returns source[c], the locator for a column index, because Access locators are field names and not column numbers. I still need to check whether the helper clears stale entries the way k.Map.clear() did. A test should pin that reversed field order maps by name, and that unmatched fields stay unmapped or fall back as the helper defines.